The settings endpoint of the local web page takes almost any section and key. A typo such as "HitPage" lands in the settings file, where the engine never reads it. An empty key silently deletes a whole section. A WordMap init larger than the disk can hold is accepted. While a build runs, the page can change the drives, catalog or filters that build is reading. Each request should name one known section and key, and refusals should say why. Writes that are doubtful but allowed should come back with a warning. Settings the running build reads should be refused until it ends.

Today the server's settings handler does little more than keep the file's line structure intact. It refuses an empty section, a ']' in the section, an '=' in the key, line breaks in the value, a non-text key and a body that is not an object. The current test only checks that these get a 400 and leave the file unchanged, with no reason looked at. It also pins two loose behaviours: "Caf\xC3\xA9" written under [output] is accepted, and an empty key deletes the whole [output] section. From the page, nothing stops a misspelt key or a setting the engine ignores, and a single click can wipe a section.

The CLI is moving to shared rules: SettingNamesFault for names, ReviewSettingWrite to judge a whole write, and InitSizeProblem for word index sizes that exceed the free space in the catalog folder. The server should use the same judgement, so that the command line and the page say the same things in the same words. The page is stricter in one respect. The CLI writes an unknown key or section "anyway" with a warning, because someone at a terminal may mean it. The page refuses both with 400 and, for a misspelt key, names the real keys ("its keys there: HitsPerPage, HitPages"). That makes the page edit one known key at a time. Deleting a section by sending an empty key goes away, and an empty or missing key is now reported as an empty name.

Every refusal has to come back as ok false with an error text the page can show. The test checks each text as a substring against the shared messages. Examples are the ExtensionMap hint "write 'html', not '*.html'", the ']' and '=' faults, "line breaks", "key: not a text" and "not a JSON object". WordMap init 2147483647 must be refused with the "more than the … MB free" reason. After all of these, the settings file must be byte-for-byte unchanged.

Some writes are allowed but carry a warning. An ExtensionMap value the engine does not know (not @text, @word, @excel or @html) is written, and the answer includes a warnings array that says files ending in that extension will get no filter. This covers "@nonsense", "@html ; comment" and "md text". Filter names ignore case, so "@Text" is fine, and a clean answer should leave out "warnings" altogether. Divisions keys are names the user chooses. A UTF-8 "Café" must be accepted and stored as "Caf\xE9" in the file's own encoding. The test checks for exactly that byte.

The harder part is the running build. The page can start an index build and then post settings. I want a 409 with "is read by the build that is running; change it when the build has finished" for anything the build reads: [index] drives and catalog, any ExtensionMap entry (deleting one or adding one), WordMap/WordPos, [debug] inputlog and [excel] MaxCells. Section matching must ignore case, so "INDEX" is caught too. [output] HitsPerPage is only used for searching and must still go through. Once the build ends, the same drives write must succeed, so the refusal depends on whether a build is running and not on any state left over from it.

For the test I hold the build with a GateKeeper passed to the server through cli::BuildGate, wait until the gate is held, and try each steering write. I then check the file is unchanged and that the output write still works. Last, I release the gate, wait for the build, check it reports "Indexing Finished", and retry the drives write. The test name changes too, because section deletion is no longer part of the contract.